The simulated DSP used by the tests carries its own implementation of the element modules' DSP callback, separate from the mixer's. Element tests therefore never exercise the mixer's real callback (its area checks, second-bank handling, 255-word splitting and sign extension of reads), and the two copies can drift apart. Tests should run through the mixer's one callback, with the simulator answering only the DSP command blocks below it while still tracing every request. Separately, when a card fails the blocks of an element's load, allocation should take the element off, keep its DSP choice and report the communication error once, naming the first unit where it happened.

Today the simulator header exposes SimDsp::Command, which finds the element by handle, validates area, offset, count and operation itself, splits the request into blocks, applies faults and records a trace entry. A static SimDsp::Current() and a SimDsp* previous_ chain pick the instance, and the header declares a DspCommandBlock over it. The mixer has its own DspCommandBlock: it rejects a null handle and bad operations, moves two-bank offsets at or above kDspSecondBank into the second bank, bounds the request by the area size, and calls host.DspBlock in chunks of kDspBlockWords, sign-extending words it reads. These are two definitions of one callback, and the tests probably only ever ran the simulator's.

I want a single callback under the mixer, with a block-level port beneath it. MixDspPlacement and the block constants move into a shared DSP command header, which both the mixer's allocation header and this one include. The simulator becomes a port: Block gets unit, DSP, memory, operation, address, count and words for one block, and Answered reports the whole request with the callback's result. The other option would be to keep Command and route the mixer's callback into it. I reject that because the simulator's validation would still stand in for the mixer's, which is exactly the duplication I am removing. The port also carries a memory argument that the old host.DspBlock call lacked. That is probably the area type, and the card needs it to know which memory an address falls in.

For the handle to work, the callback must be able to read a placement record at the dspHandle. So SimDspElement gets a MixDspPlacement as its first member, and its address stays the handle given to _QVLoadElement@12. Block finds the placed element whose area contains the address and returns 0 when none does or a fault hits. Find, Validate, Run and the Target struct go away. pending_ gathers the blocks of a request until Answered closes it into a SimDspCall, so the trace still holds only the blocks carried out. previous_ becomes a MixDspPort*, and the constructor and destructor install and restore the port. kSimDspBlockWords becomes an alias of kDspBlockWords, so the two cannot disagree.

Several edge cases need care. Second-bank addresses of type 5 areas must land in Banks[1]. A block that fails after earlier ones leaves those earlier blocks done. A zero count answers without any block. After Remove, blocks to the element's words must fail. I still need to check whether the callback can read the placement of a removed element, given that the element is owned by a unique_ptr. Reads are sign-extended by the callback now, so the simulator's trace of delivered words must match what DspWordLoad gives.

In MixerDspAllocate, a failed load must be told apart from a module that refuses its own load. I read MixDspFailedBlocks() before and after CallLoadElement. If the count did not move, it was a refusal and ok becomes false as before. If it moved, I call MixDspRelease, restore the earlier DspNumber, remember the first such unit, and afterwards send IDS_CARD_COMM_ERROR for it once. The header comment should describe this, and the callback's declaration leaves the allocation header.

Tests should pin down several things. A request whose second block faults keeps its first block and is answered with the failure. The trace records requests, not stray blocks. Removed elements are refused. Under Wine, elements land on the card's mixer DSPs and their knobs reach the card's words, and a card that fails blocks leaves those elements unplaced with message 154 once.